The benchmark for the two runs of the その他の処理 page (upper-case conversion and digit alignment, 100,000 files) compares the Go click only against a C renameat2 loop. It runs five iterations, always the loop first, and checks the ratio of the averages against 1.2. That is looser than what the sibling benchmarks now ask, and the fixed order plus averaging let warm-cache and outlier effects skew the comparison. I want this benchmark to match the others: a python3 os.rename loop as a second reference, the sides taking turns going first over nine turns, medians and spread reported, and the tighter 1.10 limit.

At present MeasureRun builds two folders, "-loop" and "-run", under RunBench::Root(). In each of five benchmark iterations it times TimeCLoop over the loop folder first and then TimeGoClick over the run folder, watching paint gaps. It sums both totals and, at the end, pushes RunBench::Average(s, what, runTotal, loopTotal) into a vector of TRatio. main prints PrintRatio against kAllowedRatio = 1.2. Both folders are renamed back at the end of each iteration. The C loop always goes first, so it gets the colder state while the window's run follows it. Averaging over five also lets one slow iteration move the result.

The other benchmarks (the string rename, the sequential run, the undo) are moving to a shared shape. Each fills a RunBench::TRunSides with three callables, cLoop, python and ours, each returning an optional seconds, and hands it to RunBench::TimeAgainstLoops. That yields an optional TRunTurns, which PrintAgainstLoops reports with medians and spread. I should use that helper here too instead of inventing rotation logic locally. It keeps the order of turns, the medians and the printed form identical across benchmarks. Rotating by hand inside this file would duplicate what the shared code already does.

This file works differently from the generation-based benchmarks. Its renames are fixed (old name to new name), so each side must restore its own folder right after its turn, because the next side may run first in the next round. So I give each side a folder of its own: loop, python and run, each with its from and to paths. cLoop times the C loop and then calls RenameBack. python calls TimePythonLoop, reports SkipWithError if python3 cannot run, renames back, and returns the optional. ours watches gaps, clicks Go, verifies the finish message, the rename count and the first file's presence and absence, and then renames back. The restore stays outside the timed value because each callable returns the seconds measured before it. On a failed check, ours returns nullopt instead of breaking out of the loop. I am assuming TimeAgainstLoops stops on an empty result, but that still needs a look.

Only when TimeAgainstLoops gives turns do I push them and the longest gap together, so measured and longestGapsMs stay aligned by index for main. The counter is still set, and all three folders are removed in every case, including after an early skip once creation has succeeded. If creating a folder fails midway, earlier folders are left behind. That was already the case with two folders, and I keep the early return.

Around the code, the iteration count goes from 5 to 9 on both BENCHMARK registrations, to match "nine times" and give a usable median. kAllowedRatio drops to 1.10 as in the sibling files, and <optional> is added to the includes. The header comment should now describe the third folder, the turns, and the medians and spread.

To verify, I would run both benchmarks. Each should print a median-based comparison against both loops, with the 1.10 limit, and still report longest_gap_ms. The folders under /dev/shm should be gone afterwards. A run where python3 is missing should skip with its message rather than push a bogus result.